Converting a folder of brush presets is slow when there are many of them, because each finished output waits on the disk by itself before it takes its final name. Several other weaknesses need fixing along with this. Folders are named again by path at every step, so a rename during the run can send outputs somewhere else. An input held under a lease can stall the run with no limit. An interruption cleans up only one unfinished file. The failure paths cannot be exercised in tests. Conversion should be fast, robust against these cases, and testable.

Today the POSIX backend keeps the whole replacement inside itself. `BeginReplacement` looks at the final path with `lstat`, refuses folders, odd files and the input itself, creates a `.BrushPreset_Convertion-<pid>-<n>.unfinished` file beside it, and records that one path and inode in `gPendingPath`/`gPendingInode` for the signal handler. `CommitReplacement` then runs `fdatasync` on that one file when an older output is being replaced, closes it, and `rename`s it by path. There is a single pending slot, everything is resolved from path strings, and each file's flush waits for its own journal commit. For a large batch, those per-file waits cost the most.

I want to stage several outputs and flush them together. So the backend should stop owning the replacement and offer smaller primitives. The staging policy, the temporary naming and the slot bookkeeping move into a separate output-folder module. Here I add `OpenFolder`/`CloseFolder` returning a directory descriptor, and `CreateExclusive`, `StatusInFolder`, `RenameInFolder` and `RemoveFromFolder` built on `openat`/`fstatat`/`renameat`/`unlinkat` against that descriptor. A held descriptor keeps naming the same folder even if its path is renamed. `kNoFolder` maps to `AT_FDCWD`, so callers without a folder behave as before. `SyncFiles` uses one `syncfs` when there is more than one file and falls back to `fdatasync` for each file if that fails. A single file is still flushed alone. `SyncFolder` is there so that renames can be made durable too. I considered keeping `BeginReplacement` and batching behind it, but then one call would have to hold many temporaries and decide when to flush them, and that is policy rather than platform.

The signal handler needs one entry per staged file. `gPending` becomes an array of `kPendingSlots` entries. Each entry holds a folder descriptor, a name and the device and inode it was created as, and the handler checks each one with `fstatat(AT_SYMLINK_NOFOLLOW)` before `unlinkat`. `NotePendingFile` clears `active` first, then writes the fields, then sets `active` last. `HoldInterruptions` lets the caller block SIGINT, SIGTERM and SIGHUP around the create-and-note step, so a signal never sees a half-filled slot or an unrecorded file. A name of 256 bytes or more is simply not recorded. The caller's naming probably stays well below that, but I should check.

I also want to handle inputs better. A leased input used to fall into a blocking `open` that could wait indefinitely. `OpenLeased` now sleeps 20 ms and retries, up to 100 attempts, and then reports `kBusy`. `FileStatus` carries size, ctime in nanoseconds and the permission bits, and `StatusOfFile` can re-read them, so the caller can report `kChanged` if the input moved while it was read. `LockFile` takes a non-blocking `flock`. `StatusInFolder` treats ENOENT, and ELOOP/ENOTDIR when following a link, as "nothing there" rather than as an error. `OpenFilesAllowance` reads RLIMIT_NOFILE, with 1024 when it is unlimited, so the caller can bound how many descriptors it keeps staged. `ProcessNumber` gives the caller its pid for temporary names.

For tests, each primitive that can fail asks `Fails(Call::…)` before its system call, which sets errno from `PlannedFault`. Reads can also be shortened and writes counted when `faults::gPlanned` is set. An injected close fault still closes the descriptor, so a test cannot leak it. The header gets new negative codes, with `kNotAFolder` moving to -8, and `DescribeError` gains texts for them here and on Windows. `CheckFolder` goes away in favour of `OpenFolder`. Its callers, and the Windows backend, which needs the same primitives, need updating, and anything that stored the old value -3 needs a look.

Tests should pin down several things. Each `Call` fault should surface as a clean failure with the temporary removed. `SyncFiles` should fall back when `syncfs` fails. Outputs should land in the opened folder after its path is renamed. An interruption with several staged files should remove exactly those files and nothing that has since taken their names. A leased input should end in `kBusy` instead of a hang.